While the scale window or the maintenance commands ask something, such as whether to set the scale's clock, retry after a line fault, or keep two readings under one number, a modal box opens and everything stops until it is answered. The scale link is held meanwhile and replies pile up, and scripted answers in tests have to go through the same blocking calls. I want these questions to be asked without blocking, so the event loop keeps running and the next step can start. The texts, buttons and captions must stay exactly as today, and scripted answers must still work.

Today DialogReadoutQuestions answers each ReadoutQuestions call by opening a modal box through small helpers: askYesNo, askOk and askOkCancel. Each call except the new-scale and start-date ones compares the result with AnsweredYes or AnsweredOk and returns a bool. ScaleMaintenance goes further. news() calls m_link.hold(), shows a modal inform and then releases. askSetClock() does the same around a synchronous setScaleClock, falling back to a temporary DialogReadoutQuestions when no questions object is set. The texts, buttons and captions of every question live only inside these blocking calls, so nothing else can show the same question another way.

Making the asking asynchronous means first turning each question into a value. I will introduce a ScaleQuestion with a Kind for every question and the few parameters some of them need: portProblem, triedPorts, lineFault, ids, clockDiff and value. fill() produces text, type, buttons, captions and window caption from the existing ReadoutTexts. The helper mappings stay as they are. The retry questions get Warning with Ok/Cancel, the informational ones get Confirmation with a single OK, and the storing and clock questions get Yes/No. The new-scale question keeps its three captions. The start-date question sets its own caption, Error uses "Fehler", and Plain gets no caption. Because DialogReadoutQuestions then builds its boxes from fill() too, the modal path and the new one cannot drift apart.

There are two directions I could take. One is to keep the synchronous ReadoutQuestions interface and just push it onto a timer. The other is to turn every caller into a state machine. I will do both halves. decide() maps a synchronous ReadoutQuestions answer onto the result codes a box would have returned, and QueuedAnswers::present() posts that work with QTimer::singleShot(0) so the reply only arrives after the asking step has returned to the event loop. Scripted answer objects keep working unchanged this way. Messages, errors and plain notes, or any question when no answers object is set, go to the dialogs and reply AnsweredOk. For a "no", decide() returns AnsweredNo when the box has a No button and AnsweredCancel otherwise. yesResult() says which code counts as yes: AnsweredYes for Yes boxes without All, and AnsweredOk otherwise. The new-scale and start-date kinds are mapped explicitly, and the start date carries its edited value back as the reply text.

In ScaleMaintenance the clock question becomes a pending operation. When diff exceeds 300 and no other operation runs, I record Operation::AskSetClock and the time zone, fill m_question and present it. answer() acts only while that operation is still pending, and calls setClock only when the result equals the question's yesResult. The reply lambda carries a QPointer so that a maintenance object destroyed before the answer is simply skipped. news() no longer holds the link. It emits asked() and shows the message directly, and setQuestions() swaps the answering object, falling back to the built-in boxes.

Elsewhere, the window no longer owns a DialogReadoutQuestions. It probably attaches a non-blocking box presenter to both the session and the maintenance object. viewFor should key "a question is open" off the session's waiting states rather than listing NotFound, NoSerial and LineFault by hand. ScaleLink seems to be built from the event log alone now, so the tests and PortTest that construct a link need that constructor.

Tests should check that each kind fills the same text, buttons and captions as before, and that decide() maps true and false to the expected codes for every kind, including All and FromDate and the start-date value. They should also check that a reply never arrives inside present() itself, only after the event loop runs. For the clock, setClock should follow only a yes answer, and destroying the maintenance object before the answer must not crash.